The benchmark and workbook sources no longer match the project's formatting rules. Several lines run past the column limit, and in one file the includes are out of sorted order. The worst case is the dictionary-and-lists write benchmark. Its whole body sits inside a lambda passed inline to the bench runner, so everything is indented far to the right and the long printf calls wrap awkwardly. I want these files to pass the formatter cleanly and be easier to read. Behaviour and the printed benchmark output must stay exactly the same.

In this file, `Run_write` passes a large lambda straight to `Run_bench_analysis`. The lambda takes `Linkage_Common&`, `No_Char_Control&` and the run's seconds, and does all of child 1's work. It prints the run line with the three table counts and writes the dictionary from a `Dictionary_parts` while measuring resident and peak memory. It writes the six lists through `Write_ofstram_main`, compares them against `Write_plain`, and then times each list again beside its plain copy. Because of the lambda's nesting, every statement carries one extra level of indentation. The per-list printf format string is one long literal that does not fit within the column limit. The include block also has `engine/output/dictionary.h` ahead of `engine/no_char_control.h`, which is out of sorted order.

The lambda captures nothing, so I can lift it out unchanged into a named free function with the same signature and pass that name to `Run_bench_analysis`. This looks like the cleanest way to recover the indentation. The alternative is to keep the lambda and let the formatter reflow it. That would leave a fifty-line body hanging off a call argument, and the narrower limit would break it up even more. A named function also lets the comment above it say plainly that it is the child-1 work after the run. I still need to confirm that `Run_bench_analysis` takes a callable that a plain function converts to, such as a `std::function` or a template parameter. A captureless lambda converts either way, so a function should too. `Write_plain` sits just above, and the new function should probably live in the same namespace scope so it stays internal like its neighbours.

The output must not change. When I split the long per-list format string, the two adjacent literals must concatenate to exactly the same text, including the spacing around "plain" and "processor". The thresholds stay as they are: the 100 MB/s check on the dictionary write and the "at most twice the plain writer" check on the lists. Only the line breaks move. I keep the names vector and the `Result_sources` construction with `&run.m_list_yure` as they are.

The other files in this pass are mostly the same kind of reflow. Long printf calls, string concatenations, `Make_list` arguments and `replace_filename`/`Check_cell` calls get wrapped to the narrower limit in the workbook writer, its test and the workbook bench. One line there is not cosmetic. The workbook bench calls `Write_ofstram_main(1, sources)` with two arguments, and this file already passes `{}` as a third. I change the bench to pass `{}` too, so both call sites agree on the three-argument form.

There are some edge cases to check. The test's heading strings are split across literals, and each split must land where the original separators were. A split just before "\tm_sw_omit_NL" has to keep the tab and the space in the right piece. The `History_row` concatenation has to produce the same date and count fields. In `Cell_text` and the `Book` constructor the wrapping is pure layout.

For verification, the workbook tests should pass unchanged, because the expected headings and rows are built from the same literals. Both benches should build and print identically formatted lines. A formatter check run over these files should report nothing.